The form owns the string grid, the cell change journal and a separate plain field for the grid's client width. Tests reach into all three directly. They even write the journal's copy of the current cell text by hand after changing a grid cell.

I want the grid and its change journal to belong together as one document that the form holds. The grid should carry its own client width, and nothing outside the journal should be able to overwrite the remembered current cell text. The behaviour users see must not change: hiding columns, fitting widths, the prompts about discarding changes, and undo.

Today the hidden-columns tests set the width budget with `form->gridClientWidth = 600`, or 301 when checking the two-thirds limit (301 / 3 * 2 = 200). That width is a loose field on the form, kept apart from the grid it describes. The journal sits beside the grid as `form->cells`, which the fixtures reach through a `cells()` helper. Tests call `ClearJournal`, `ChangeCell` and `SetModified` on it, and read `JournalPos`, `Modified` and `CurrentCellText` as plain members. The grid-keys fixture even assigns `cells().CurrentCellText = grid().cellText(...)` after writing a cell directly, so the journal's idea of "the text the cell had when entered" stays in step.

The root problem is ownership. Fitting widths depends on the grid's client width, but nothing ties that value to the grid. The journal snapshots grid state, but callers can overwrite the snapshot freely. I plan to move `StrGrid` and the journal into a `document` member of the form. The client width becomes a property of the grid itself, set with `setClientWidth`. `CurrentCellText` becomes a read-only accessor. A direct grid write that bypasses editing must then be announced with a call such as `noteDirectWrite()`, and the journal re-reads the cell itself.

The cheap alternative would be to keep the `cells()` helper and the `gridClientWidth` field and only forward them. That would hide the move without changing anything. The name `cells` also describes the journal poorly. Fixtures and tests will instead use a `journal()` helper. That helper probably returns `form->document.journal`, which is what the cell-transforms fixture will walk directly. The trim test will use `form.document.StrGrid` and `form.document.journal`. Every test file that touches the journal or the grid width has to follow, and so does the production code that reads `gridClientWidth` or `cells`. I still need to look for all of those readers.

Some cases need care. The fitting limit must read the grid's width at the moment of fitting, not a value cached at construction. That matters because `FittingIsLimitedToTwoThirdsOfTheGridWidth` changes the width after the table is built and still expects column 1 to come out at 200. The prompts "Liste der Änderungen verwerfen und Spalten verbergen?" and the single-column variant must still appear only after a journaled change. Answering No must leave widths at 5 and `JournalPos` at or above 0. Answering Yes must clear the journal to -1 and disable undo. Show-all must keep the journal and ask nothing. Escape must still restore the text the cell had on entry, which now depends on the journal capturing it itself rather than on a test assigning it.

Turning `CurrentCellText` into a function will break every remaining direct assignment at compile time. That is the point: each one has to become a `noteDirectWrite` call or disappear. The structure-edit fixture's `expectAccepted` check will compare `journal().CurrentCellText()` with the grid's current cell. That check confirms that inserts and deletes keep the snapshot in step without outside help.

The tests should pin down that nothing observable moves. Widths after hiding and showing should stay `{kHidden, kFitted, kFitted}`, `{53, kFitted, kFitted}` and `{200, kFitted}`. The current cell should land on column 4 or 3 as before. Journal positions, `Modified` flags and undo enablement should be unchanged, and the trimming journal should end the same as the cell-by-cell walk. Only the access paths change, and the constructor now sets 600 through the grid.